The code is wrapped at a narrow column, so short constructor initializer lists and calls like the one that builds the device handlers in the test rig spill across several lines. We want the wider line length applied consistently throughout the project, so everything reads uniformly and the formatter stops fighting hand edits.

Here, in the rig struct that plugs the scripted thermometer into the bus, the `Rig()` constructor puts its `state` and `channels` initializers on separate continuation lines. The `std::make_unique<nembra::DeviceHandlers>` call is also split, with the empty logging lambda hanging under the opening parenthesis. Both only wrap because of the old limit. With the wider limit, the initializer list fits on the constructor line. The handlers call still needs one break, after the assignment.

I am running the formatter rather than rejoining lines by hand, so the next format run leaves this file alone. Other files get reflowed the same way, and I will accept the formatter's odd choices there too, such as the `SniItem` call split after its opening parenthesis. Behaviour must not change: the plug, the attach, the event processing and the trap when no thermometer device appears all stay the same. The check is that the harness still builds and runs, and that a formatter check over the tree reports nothing left to change.